The dog master window is supposed to let the user browse dogs in Call Name order, but the Dogs table schema has no index on the call name. That order cannot work until the dogs table carries a case-insensitive call-name index next to its registration, owner-name and dog-name indexes.

Today the Dogs() schema declares three index tags: REGNUM on upper(reg), OWNERNAME on upper(last + first) and DOGNAME on upper(dog). Its primary key is "regnum". The dog master window, now reachable from the menu, offers a Call Name order. With no tag behind it, that order has nothing to use. The field list already has callname, so the only gap is the tag. I will add CALLNAME with the expression upper(callname), in the same style as DOGNAME, so the order ignores case just as the other name orders do. I will also add a short comment saying which window uses it. Building the order in memory inside the window would bypass the table's index mechanism that the other orders rely on, so I will not do that.

Dog tables that already exist on disk probably need their index files rebuilt or the new tag created when they are opened. How the storage layer handles a tag the schema declares but the file lacks still needs a look. A test should check that the schema lists CALLNAME with upper(callname). It should also check that dogs sorted on that tag come out in call-name order regardless of case.